Any number right after 第 is taken for a draw number, even when no 回 follows, as in wording like 第1等. Those numbers get misread as draw numbers. A number should count as a draw number only when 回 follows it, with or without 第 before it.

Right now `isDrawNumber` accepts a run if the text between it and the previous run ends with 第, or if the text after it starts with 回. Its comment says either mark alone is enough. The 第 half is the problem. 第 is a general ordinal prefix and does not mean "draw" by itself. So a number in 第N followed by something other than 回 passes as a draw number, and the surrounding parsing probably goes wrong from there.

The 回 after the number is what marks a draw. I will make the check rest only on `between(run + 1)` starting with 回, and update the comment to match. I keep the `run < size()` guard. Reading `between(run + 1)` for the last run is no new risk, because the old code already did that. The cost is that a bare 第N with no 回 is no longer recognised as a draw number, which is the point of the change. Tests should pin down three things: 第N回 and N回 are still draw numbers, and 第N followed by another character is not.